Reading positions for folder books are lost or duplicated depending on how the folder's path is spelled. A folder opened as "/b/folder/" gets its own record, and a later lookup for "/b/folder" finds nothing. In the same way, forgetting or renaming with a different number of trailing slashes misses the stored record. A folder is the same book whether or not its name ends in one or more slashes, so the position store should treat those spellings as one key everywhere: when remembering, looking up, forgetting and renaming.

Right now PositionStore compares paths as raw strings. lookup matches r.path == book.path. remember stores book.path as given, after erasing any exact match. forget and rename call find with the string they receive. identifyBook keeps the path as the caller gives it, so the store's key depends on whatever text reached it. A trailing slash therefore splits one folder into two records, and forget("/b/folder//") cannot clear a position that was stored as "/b/folder/".

I want one normalisation at the store boundary rather than fixing every caller, because callers get paths from many places. I'll add a keyPath helper that strips trailing slashes but stops once the string is one character long, so "/" stays "/". Then lookup, remember, forget and rename all work on the normalised path, and records are stored in that form. Stored entries already written with a trailing slash won't match a normalised key. Once the store writes back after the next remember of that book, the new record replaces any match, but the old slash-suffixed line could linger until capacity pushes it out. That's a minor loss of one position, and I accept it. The length check sits in remember and again in rename. I'll pull it into a fitsLine helper applied to the normalised path, so the same rule covers both. remember can now reuse forget instead of the inline find/erase. rename compares the normalised from and to, so renaming "/a/" to "/a" becomes a no-op instead of a rewrite of the record's path.

The header comment on identifyBook should say the store ignores trailing slashes. In the test, I'll remember "/b/folder/", look it up as "/b/folder", then forget it as "/b/folder//" and confirm the lookup returns -1. That pins down both stripping and repeated slashes.